The ReplayGain track analyser accepts any sample rate and channel count without checking them. A zero sample rate never completes a 100 ms block, and channel counts beyond what it supports are misread as a different layout. Unusable formats should be rejected up front with the encoder's error type.

TReplayGainTrack is built from a sample rate and a channel count, and today it takes them as given. The loudness measurement works in 100 ms blocks, so the block length comes from the rate. At a rate of 0 that length is zero and no block ever ends, so the track yields no usable gain, and probably nothing signals why. The channel count is probably used to pick per-channel weighting or to deinterleave, so six channels would be folded into a layout the code does handle and give a plausible but wrong number. Clamping or defaulting would hide a caller bug, so I'd rather throw EMP3CoderError from the constructor, the error type the encoder already uses.

I still need to check which channel counts the analyser really supports, so the bound matches its channel handling. The rate check must reject a rate too low to give a non-empty 100 ms block, not just zero. The test should pin both cases: TReplayGainTrack(0, 2) and TReplayGainTrack(44100, 6) each throw EMP3CoderError. The test file needs the MP3CoderError header.